The map window only ever paints the startup logo, even after a map has been loaded, and it ignores the mouse. Users cannot see the loaded map's image or move around it. The window should draw the current map view. A tap should centre, drag or act by screen zone, depending on the active mode. A drag should show a live preview while the mouse moves and move the map when the button is released. The map window needs this to be usable at all.

Right now MapWidget::paintEvent wraps its QPainter in a QtCanvas and calls PaintStartupLogo. Nothing about the loaded map reaches the screen, and the widget has no mouse handlers. The view logic lives in the app layer: MapPress and MapRelease in the view commands take client coordinates and act by mode (centre, drag, screen-control zones). So the widget only has to forward events and paint. For drawing I plan to call PaintMapWindow from a map painter with the app and the widget's size, in place of the logo path.

Dragging needs widget-side state, because the app only records the start point (state.dragStartX/Y). I'll keep a dragging_ flag and the current point dragNow_. On a left press I set dragging_ from state.dragMode, store the point and call MapPress. On a move, only while dragging in drag mode with a map loaded, I update dragNow_ and repaint. In paintEvent, in that same situation, I call PaintDragPreview with the offset from the drag start instead of doing a full render. On release I clear the flag and call MapRelease only if a drag was under way. I ignore buttons other than the left one. The header needs the two new members and the three overrides.

I set the focus policy to NoFocus so the main window keeps the keyboard; its keyPressEvent sends the arrow keys to MapArrowKey. Tests belong at the app level, on the press and release semantics and on ScreenZone. Widget behaviour such as the preview offset and ignoring non-left buttons probably still needs a manual check.